The test suites each carry their own copy of the code that runs the command-line tool and captures its output, along with other small pixel-comparison helpers. These copies differ slightly and can drift. One shared implementation is wanted, so every test runs and checks the tool the same way.

In this test file, runCli builds a shell command from VST_CLI_PATH and the arguments and appends 2>&1. It reads the combined output through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. It then expects a clean exit and returns the text. Another test file has an almost identical runCli, except that it returns a code and output pair and uses -1 when the process did not exit normally. I plan to call the shared vst::test::runCommand from support/RunCommand.h here. It returns a result with code and output fields. Checking code against 0 keeps the old test intent, and the abnormal-exit case probably still shows up as a nonzero code.

The failure message still prints the args and the captured output. I still need to check that runCommand merges stderr into its output the way the old 2>&1 did. Otherwise messages that tests match against could disappear.

The pixel helpers withAlpha and maxRgbaDiff move into the shared test support at the same time. Callers that skip transparent pixels now pass true. The existing CLI tests in both files should keep passing unchanged.